The program links FFmpeg at build time, so every start loads libavcodec, libavformat, libavutil and libswresample, along with everything those pull in. That is most of the program's libraries, and they are loaded even when the user never opens an AAC or MP4 file. Start-up should not pay for FFmpeg. The libraries should load only when the first such file is opened. If they are missing or unusable, the program should still start and run, and those files should simply fail to open instead of the whole program failing.

Today this audio reader calls FFmpeg directly: avformat_open_input, avcodec_send_packet, swr_convert, av_rescale_q and the rest. Those are resolved by the dynamic linker at start-up. So the four FFmpeg libraries and their own dependencies are mapped whether or not any compressed file is ever played. A machine without them cannot start the program at all. The network module, which does the same kind of work with libcurl, is moving to the platform/linux/dynamic_library helper: it opens libcurl.so.4 inside a std::call_once and binds each entry point into a struct of function pointers. I want this reader to follow the same pattern, so both lazy loads look and fail the same way.

The plan is an FfmpegApi struct holding one pointer per call the module makes. Each member is typed with decltype(&::name), so the signatures come straight from the headers and cannot drift. The headers stay included because the module still needs the types, the AV_* constants and the inline helpers. A ffmpeg_ready() function opens the four libraries by soname, built from the headers' own major versions through AV_STRINGIFY. That way the loaded ABI matches the headers we compiled against. It then binds every symbol from the library that actually exports it: av_packet_* comes from libavcodec, av_find_best_stream from libavformat, av_frame_* and av_channel_layout_* from libavutil. libavutil is opened first and libavformat last, which mirrors the dependency order. The && chain stops at the first failure and leaves ready false. I am trusting the helper's bind to fail cleanly when handed a null handle, as the curl code also does; that needs a quick check in dynamic_library. std::call_once makes the load happen once and be thread-safe, and a failure is remembered, so later opens return false without retrying.

Instead of this, I could stay linked and rely on the linker's lazy binding or on --as-needed. Neither avoids loading the libraries at start-up, and neither survives their absence. A per-call lazy wrapper would spread the check across every call site. A single gate at the one place a session begins, mf_reader_open, is enough. Once it has passed, every other function only runs on state that open created, so their calls can use ff.* without any check.

The awkward edge is mf_reader_close. mf_reader_open calls it unconditionally before ffmpeg_ready has run, and other paths may call it with nothing open. At that point ff's pointers may still be null, so calling ff.swr_free would crash. I guard the frees on whether any of resample, codec, format, packet or frame is non-null. Any of those existing proves the library was loaded, because only ff calls made them. Partly-built state after a failed open is then still freed, since each FFmpeg free function accepts a pointer to null. mf_reader_seek and decode_more switch to ff.* as they are. The avcodec_flush_buffers and swr_init reset on seek keeps its place.

Other things need checking. The build should stop linking these libraries, but it must keep their headers. It probably needs -ldl or the equivalent through the helper's own target. The header comment should explain the lazy load. It would also help to confirm that no other file in the module calls FFmpeg directly.

For tests: opening a file when the libraries are present should behave exactly as before, with the same rate, channels, duration and sample-exact seeking. With the libraries hidden, mf_reader_open should return false, a second attempt should also return false without crashing, and mf_reader_close called on its own should be harmless. Finally, a plain start with no AAC or MP4 file should not map libavcodec at all.